When the iPod's existing database is signed, the commands that write it (rewrite, add, delete, rebuild) give the user no way to overwrite it on purpose. Users need to be able to explicitly opt in to replacing a signed database, via `--allow-unsigned`, on every writing command, `rewrite` included.

Right now runRewrite takes only the context and root, calls loadDevice(context, root), and hands the session to writeDatabase. The library holds an allow-unsigned setting, and openDevice now sets it through setAllowUnsignedWrite. loadDevice forwards the value and defaults it to false. So rewrite always runs with the setting off and can never overwrite a signed database. reportFailure even tells the user that --allow-unsigned would write it anyway, so rewrite has to accept that flag or the hint is wrong for it.

I'll follow the pattern used by add, delete and rebuild. A shared_ptr<bool> starts false and is registered through addAllowUnsignedFlag so the flag's text matches everywhere. The lambdas capture it and dereference it at action time, after parsing. Then runRewrite passes it into loadDevice. A test should check three things: rewrite accepts --allow-unsigned, the default stays false, and the value reaches the library.